The material definition dialog's requirement grids are hard to read. The dialog opens at a fixed size that shows only a handful of rows, even though the grids can hold up to a hundred. The rows themselves are oddly tall. Column widths are hard-coded, so entries and headings get cut off. In the tall header, a regulation heading that does not fit its column is clipped instead of wrapping. When the heading needs more than four lines, it is cut at the bottom. Every heading and cell text should show in full, and a good part of the grid should be visible at once.

Today CCtrlListHeaderEx in its tall form draws each heading left-aligned from the top with no word wrap, and sizeHint fixes the height at four line spacings plus 8. A heading that is wider than its column gets clipped on the right, and a fifth line gets clipped at the bottom. CSuperListCtrl sets its row height to 115 % of the vertical header's defaultSectionSize. That default comes from the style and is meant for header sections, so rows come out taller than a text row needs and fewer fit. The material dialog sets fixed widths of 150, 35 and 115 pixels, which have nothing to do with the actual texts.

For the header I will turn on Qt::TextWordWrap when painting the tall form. I will also make sizeHint measure each visible section with fontMetrics().boundingRect, using the same inner rectangle the painter uses. So that painting and measuring cannot drift apart, both will take that rectangle (inset 3 and 2 pixels) from one helper, TextRechteck. The height becomes the maximum of four lines and the tallest wrapped heading, plus 8. I will skip hidden sections and sections of 16 pixels or less. Narrowed regulation columns are 13 pixels wide, and measuring wrapped text in such a sliver would blow the header up for no reason.

Since the height now depends on column widths, the table has to lay the header out again whenever a section is resized. I will connect sectionResized to emit geometriesChanged, but only while m_hoch is set. SetzeHoch will also emit geometriesChanged, because updateGeometry alone probably does not make the table re-query the header height. A plain updateGeometry cannot do that job from the resize signal either.

For the rows I will base the height on fontMetrics().height() plus 6 for margins, then apply the same 115 %. That keeps the intent of "15 % higher than a list's row" without borrowing the header default.

For widths I will add TextBreiten(vorschriftMindestens) to CSuperListCtrl. The fixed columns and the last column get the widest of their header lines and cell texts. A regulation column (from kErsteVorschriftSpalte up to, but not including, the last column) gets the widest of its header lines except the final one. That final line is the application area, which is allowed to wrap now that the header wraps. Its cell texts are ignored, and the width is at least vorschriftMindestens. A fixed margin of 12 covers the cell and section padding. In the dialog, BaueGrid drops its hard-coded widths. OnInitDialog takes the element-wise maximum of both grids' TextBreiten, using a dialog-scaled 115 as the minimum, because a tab change hands widths from one grid to the other. Saved widths from spaltenbreiten still apply afterwards. The local `breiten` string is renamed `gespeichert` so it does not clash. The dialog opens at the largest size the screen allows, with the general fields placed beside the sieve group so the grids get the height. The tower line edits get a minimum width that fits their text and start at cursor position 0.

A screen test should open the material dialog and check three things. First, at least 20 whole rows are visible in the geometry grid. Second, in both grids every heading's wrapped bounding rectangle fits inside its column width minus 6, and its height plus 4 fits inside the header height. Third, every cell text outside the regulation columns fits within its column width with 4 pixels to spare.